Two problems with the analysis commands (word/phrase extract, n-grams, full extract).

First, when a search finds nothing, an empty list window opens. The user cannot tell whether anything ran. Instead the user should get a message saying no collocations were found, naming the pattern for a word/phrase search, and no window should open.

Second, the extract dialog's Options can change a setting, such as a wildcard character, that needs the text index rebuilt. While that dialog is open the command already counts as busy, so the rebuild is refused. The rebuild should go through, and the search should then run on the new index.

Today `ExtractCollocations` and `RunNGrams` take the `TBusyScope` on `BusyExtracting` before they open their dialogs. The extract dialog and the full-extract options are therefore shown while the program reports itself busy. The extract dialog has an Options button that opens the constraint dialog. Changing the 0-or-more wildcard there asks whether to rebuild the index, and a rebuild is refused while anything is busy. So the user confirms, and nothing happens. The existing tests even assert this: `NoteBusy`, called from the dialog hooks, records `true` and also checks that `UnloadCorpus` is refused at that point.

The fix is to take the busy scope only after the dialog has returned something to run. The constraint dialog can then rebuild the index. A rebuild can fail and unload the corpus, so once the dialog returns I check `IndexReady()` again before searching. I could have let the rebuild run while busy. But the busy flag exists so that nothing frees the corpus or the index during a search, and a dialog that is only gathering input does not need that protection. Moving the scope keeps the rule simple: busy means a search is running.

For the empty results, I add a small `Found` helper. It shows "No collocations were found." or, when there is a pattern, "No collocations of \"…\" were found." and returns false for an empty list. It goes in front of every `ShowCollocList` call. For a batch extract there is no single pattern to name, so batch uses the generic text. The full extract and n-grams paths also use the generic text, and they go through `ShowFullExtractList`.

In this test file, the "busy" and "corpus can't be unloaded" checks move out of `NoteBusy` and into the `ShowCollocList` hook. That hook runs while the search's guard is held. The dialog hooks then record only `false`. `EveryCommandHandsItsListToANewWindow` should expect `busyInDialog` to be `{false}` and `busyWhenShown` to be `{true}`, and `unloadRefused` should still be `{true}`. `TearDown` must also reset `OnConstrainRebuildIndex` and clear `WordPhraseHistory`, because the new test sets both.

The first new test runs each command with the pattern "größe" and `Min_Word_Freq` set to 100. It checks the exact message, that no list was shown, and that `BusyExtracting` is clear afterwards. The second test drives the real `ExecuteExtractDialog` through the modal hooks:
- it opens Options, sets `WC0orMoreEdit` to "x", and answers Yes to the rebuild question, whose text ("will be rebuild") is the existing one;
- it checks that `wild0orMore` became 'x';
- it checks that one list window closed, because the rebuild closes open list windows;
- it checks that the search then ran on the new index and produced one row titled "the cat".

That test needs default settings read from a missing ini file, so that the constraint dialog accepts them. It also needs the history seeded so that the extract dialog opens with a pattern.

I also have to look at the other callers of the dialogs. The full extract cancel path now asks its question between the two scans, which a separate test covers. I still need to check whether `RunFullExtract` needs the same reordering of the busy scope and the second index check as `RunNGrams`.